When a page is painted or its texts are listed, every text item's content is worked out twice. The first pass sizes the box. A second, separate pass produces the string that is fitted and drawn. This is wasted work on every item of every page. It also leaves room for the string that sizes a growing box to differ from the string that is actually fitted into it. Each item's text should be produced once, and that same string should drive both the box height and the fitting, whether painting or listing texts.

Today `paint` calls the three-argument `itemText` to get the string. It uses that string to decide the height of a `canGrow` item, then calls the private helper `fitted`. `fitted` calls the four-argument `itemText` again to learn whether the value is a number, and hands the result to `fitCell`. `texts` follows the same pattern with the cell width reduced by `2 * TextPadding`. So the content of each item is evaluated twice per use. The height comes from one evaluation and the fitted text from another. If `itemText` involves lookups or aggregates, that costs time. The two evaluations also have to agree for the painted cell and the layer of texts to match.

The cleanest fix is to call the four-argument `itemText` once, keep both the string and the `number` flag, and pass them straight to `fitCell`. I could keep `fitted` and give it a text parameter, but then it would just forward its arguments to `fitCell` and add nothing. So I drop it and also remove its declaration and comment from the class. `texts` gets a short comment saying it mirrors painting, since the comment that said so lived on the removed helper. Both call sites must use the same width and height they used before, so the output does not change.

On edge cases: `paint` still breaks before fitting when the text is empty. `texts` still fits an empty string but skips empty results, as it does now. The `canGrow` height is still computed from the same string that gets fitted. A test should check that `texts` returns exactly what is painted for a mix of items. It should include numeric values, where the `number` flag affects fitting, and a growing item whose text needs more than `item.h`.